The free_in_flight_timing tool only honours "join" when it is the second argument after an explicit server address. If the address comes from WSNADDR, "free_in_flight_timing join" should still work, and the usage note should show the address as optional.

Today main hands argc and argv straight to ruzi::bench::ReadServerArgument. After that it checks for join with argc > 2 and argv[2] == "join". That only matches when an address is in argv[1]. If I rely on WSNADDR and run "free_in_flight_timing join", "join" lands in argv[1]. The join check misses it, and ReadServerArgument probably tries to read "join" as the address. I haven't confirmed how it handles that.

The fix is to look at the last argument before parsing. If it is "join", I set the flag and decrement argc, so ReadServerArgument sees either the address alone or nothing and falls back to WSNADDR. I'd rather not teach ReadServerArgument about "join", because it is a shared bench helper. Trimming from the end keeps argv untouched. One edge case is an address that is literally "join", but that isn't realistic. I also update the usage comment to bracket the address. Testing should cover four cases: no arguments, address only, address with join, and join only with WSNADDR set.